The resource-kind enum in the gdi layer still carries an old Hungarian-style "en" prefix on its type name. This stands out against types elsewhere that are being cleaned up, such as the studio host and options types losing their "ty" prefix. Every place that names the kind — the artwork table, the resource library, the picture class, the Qt pointer code, the studio window and the tests — has to spell that prefix. I want the enum's type name to follow the plain naming used elsewhere. Nothing should change about which bitmaps, icons and cursors are produced or how they load.

Today the resource kind is declared as an enum class with three values: eRK_Bitmap as 0, eRK_Icon as 1 and eRK_Cursor as 2, numbered as the host's resource loader numbers them. In this artwork file it appears in every entry pushed into the list. The helpers AddPair, AddNormalSelected and AddOne all tag their entries as bitmaps. AddPointers builds ELMNT_CREATE as a cursor and the other four pointer pictures as icons. The two hand-built INDIRECT_STORE entries are bitmaps. ResourceArtwork::Draw compares entry.Kind against the bitmap kind to decide whether it needs an ARGB surface with transparency or a plain RGB one.

The need is purely about naming. The type name carries an "en" prefix. The surrounding codebase is dropping these prefixes, for example tyStudioHost, tyStudioOptions, tyLdrMainParts, tyPointerChoice and tyProjectTreeHooks losing "ty". The enum should read as ResourceKind so it matches.

I am renaming only the type and leaving the enumerator names eRK_Bitmap, eRK_Icon and eRK_Cursor as they are. Renaming them too would widen the change and touch every comparison a second time. The values and their numbering also stay the same, since they mirror the host loader. I considered a type alias from the old name to ease the move. But every use is inside the project, and an alias would only let the old spelling linger. A clean rename is simpler.

In this file the work is mechanical: every enResourceKind:: qualifier in the entry builders and in Draw becomes ResourceKind::. The pointer/bitmap test in Draw keeps the same logic. The hot spots, sizes and the Selected flags all stay untouched. Outside this file, several places need the same rename. The Picture class's constructor, its Kind accessor and its member default change. The resource library's Key pair, KindName, Find, Load, Contains and the LoadBitmap, LoadCursor and LoadIcon wrappers change as well. So do the kBitmap and kCursor constants in the artwork test, the MainBoard pointer test, QtPointerShapes::CursorFor, and the pointer source lambda in StudioWindow::OpenProject. Reformatting may fold a couple of those lines once the names get shorter. Declarations in headers that still name the old type, such as ResourceLibrary's, probably need a look too.

One case needs care. KindName's switch must still cover all three enumerators, so the "bitmap", "icon" and "cursor" wording in the out_of_range message does not change. Anything keyed on the pair of name and kind must also still match. The pointer code in CursorFor still uses the hot spot only for cursors and centres icons.

For testing, the existing suites should compile and pass unchanged apart from the spelling. The artwork test should still find every entry's picture non-blank under its declared kind. Loading ELMNT_CREATE as a cursor and UP_ARROW as an icon should still succeed. The MainBoard test should still round-trip the ELMNT_MOVE icon name. A build with no remaining references to the old name is the real check that the rename is complete.